The small helper class that collects xmcd key/value lines (has, first, joined) uses lowerCamel method names. The rest of the project is being brought to one naming convention: PascalCase for methods, as in the free functions XmcdValue, GetWordField, SplitXmcdLines and ParseXmcdEntry, and lowerCamel for members. These three methods stand out against their neighbours. They should follow the PascalCase convention so the code reads consistently and new code has one rule to follow. CDDB parsing behaviour must not change at all: same lookups, same case folding, same results.

The xmcd values class builds two hashes from the lines, m_first and m_joined. m_joined accumulates continuation values under a name. Its accessors has, first and joined each upper-case the requested name and look it up. They are the only lowerCamel methods in this file. Everything around them, XmcdValue, GetWordField, ParseXmcdEntry, ClearCDDBEntry, uses PascalCase. The sweep elsewhere in the project goes the same way: the playlist model's item, append and totalSeconds, and a test folder's file, all become PascalCase. Data members go the other direction, with m_ReplyTooLarge becoming m_replyTooLarge. So the convention is methods in PascalCase, members in lowerCamel.

I will rename the three methods to Has, First and Joined and keep their bodies byte-for-byte. I could leave them alone because the class is local to this file, but then the file would still mix two styles. Renaming the private members is not needed, since m_first and m_joined already fit the member style. The name First looks close to QList::first, but the lookups go through the class, not a list, so there is no clash.

Every caller in this file has to move with the rename. XmcdValue returns First(Name). ParseXmcdEntry reads DGENRE and DYEAR through First. It builds DTITLE, each TTITLEn, EXTD and each EXTTn through Joined, and it ends the track loop on !Has(name). The logic stays as it is: the " / " split of the title, the break when a title is empty and i >= tracks, and the kMaxCDTracks bound. If the class is used outside this file, those call sites would fail to compile and must also be updated. That still needs a check, though it is probably local.

Because nothing changes in behaviour, the existing CDDB parsing tests are the check. They should still pass untouched. They pin down a few things: that the case-insensitive lookup still works, that multi-line DTITLE and EXTD are joined, that an "AC/DC"-style slash stays in the artist name, and that the track list stops at the first missing TTITLE. A clean build also confirms no old-name call is left behind.